A picture just over the free pixel allowance is refused as too large even when its file has plenty of bytes to justify it. Such files should decode, while small files claiming huge pictures are still refused before decoding. Decompress's description should say how pictures within the free pixels are limited.

Decompress's comment says the picture, and the coefficients libjpeg takes at once, are counted against what the file's size allows. It says nothing about pictures within the free pixels. As I understand the rule, such a picture is held only to the byte limit, and only a larger one must be paid for by the file's bytes. I am adding that in a parenthesis. The check itself lives in the size accounting, which I still need to confirm matches. Nothing in this function's code changes.

The test needs a 15000 by 10001 dark-frame JPEG that is larger than 2.3 MB, and it must decode at full height. The flat arithmetic JPEG and the GIF with one row more must still be refused as TooLarge while staying under 1 MB. At exactly 10000 rows they must still read, with their last-pixel index checked.